Dropping and recreating the CassettoTmp drawer table in the financial transfer module works on the local alias's folder directly. It looks up the directory, releases the connection, deletes each file spelling by hand, then creates the table from a path. Callers should be able to delete and create a work table by alias and table name, without knowing how the store lays the table out on disk.

Today DeleteDrawerTable asks AliasRegistry for the directory of kLocal and closes TbCassettoTmp. It then has the Connection for that directory release "CassettoTmp", removes CassettoTmp.db and CassettoTmp.PX with QFile, and finally calls TableFiles::remove as a catch-all for other spellings or a journal. CreateDrawerTable resolves the same directory again to hand it to TableFiles::create. That is four storage-level steps which have to be repeated, and kept in the right order, wherever a work table gets dropped. Other modules (the closing module's Banche table, the check and restore commands) are moving to the same alias-level operations in store::AliasOps. So I replace both bodies with AliasOps::deleteTable(kLocal, name) and AliasOps::createTable(kLocal, def), and drop the AliasRegistry and Connection includes, which this file no longer needs.

I still close TbCassettoTmp first, so the open handle is gone before the files go. deleteTable has to cover everything the old code did: release the session, remove both extensions in any case, remove any journal, and do nothing when the table is absent, because CreateDrawerTable calls it unconditionally. A test should create the table, leave a stray journal beside it, drop and recreate it, and confirm the new table is empty and opens. It should also confirm that deleting a table that is not there does not throw.